Several built-in function source files each define their own private helper for "evaluate an argument and turn it into text" under the same generic name. Some of these helpers even share an identical signature. When these files are compiled into one translation unit, as a combined or unity build does, the helpers clash or quietly resolve to another file's version. I want every file's private helpers to have names that cannot collide, so the files build together cleanly. Every string, HTML, security and file built-in must behave exactly as it does today.

Today the string built-ins file keeps three small helpers in an anonymous namespace. viewOf wraps a vxstring as a std::string_view over its bytes and length. textOf copies a string_view back into a vxstring and skips the copy when the view is empty. evaluateText evaluates args[index] and converts the value to VT_STRING. The HTML, security and file built-in files each define their own evaluateText in their own anonymous namespace. Each file is fine on its own, because anonymous-namespace names are local to a translation unit.

The trouble comes when several of these sources end up in one translation unit. The string version takes (CScriptContext*, ExprNode**, int, CScriptValue&), and so does the HTML version. That is a straight redefinition, even though their meanings differ. The string one treats the int as an argument index. The HTML one treats it as a count and always reads args[0]. The security version takes a single ExprNode* and a CScriptValue&, and the file version takes an ExprNode* and a vxstring&. Those two are overloads of each other, so they compile together. Still, any call site that passes slightly different types could silently bind to another file's helper. That is worse than a build error. viewOf and textOf are generic enough that they probably risk the same thing with similar helpers elsewhere, so I'll rename them too.

I could wrap each file's helpers in a named namespace, or rename only the file whose signature collides. Renaming only one file leaves the overload traps between the others. Adding named namespaces to every file touches more structure than needed. The smallest fix that removes all ambiguity is to give each helper a file-specific name. In the string file that means stringViewOf, stringTextOf and evaluateStringArg. The other files get evaluateHtmlText, evaluateSecurityText and evaluateFileText. The bodies stay identical. Only declarations and call sites change, so behaviour is untouched by construction.

In this file, every call site has to follow the rename. That covers StrCat, the Left/Right/Mid family, InStr, the case changers, Chr, Trim, RemoveChars, Insert, Reverse, StripCR and StrReplace, plus findText and keepRange, which use the view and text helpers internally. The same goes for the other files. For security, that includes the evaluateTwoTexts wrapper. For files, it includes optionalText, resolveFileArgument, resolveDirectoryArgument, fieldNameAsWritten and the file and directory built-ins. evaluateInt, findText, keepRange and clip keep their names here. I still need a look across the project to see whether any other translation unit defines helpers with those names.

There are no runtime edge cases, because no logic moves. The risk is a missed call site. In a normal per-file build, a missed call site would just fail to compile. In a combined build, a leftover evaluateText could still resolve to another file's helper. So I should grep for any remaining bare evaluateText, viewOf or textOf after the rename. I also need to confirm that the name stays in the anonymous namespace of its own file.

For testing, the key check is that the sources compile together in a single translation unit without redefinition errors. Beyond that, the existing built-in tests should pass unchanged. The ones worth pinning are the boundaries these helpers touch. Chr of zero should yield an empty string. Trim on all-space input should yield an empty string. RemoveChars should clip start and count to the text. StrReplace should do non-overlapping replacement that never rescans the inserted text. On the HTML side, URLEncodedFormat with no arguments should still fail.